The scripted-user action code and the dialog and backend sources around it don't follow one formatting style. Guard clauses often sit on the same line as their `if` or `for`. Many `Add(...)` calls and concatenated messages run past the column width the rest of the code keeps to. That makes early returns easy to miss when reading and makes diffs noisy whenever someone reformats by hand. I want these files brought into one consistent layout: every controlled statement on its own line and long calls wrapped. Behaviour and every failure message must stay exactly as they are.

Each scripted action (`Type`, `Click`, `Check`, `Select`, `SelectText`, `DoubleClick`, `AnswerMessageBox`, `ChooseFile`, `ChooseMenuCommand`) builds a description and a lambda and hands both to `Add`. The lambdas of the control actions share the same shape. They find the owning dialog through `Owning`, ask `Unreachable` why the control can't be used, and return that reason or act on the control. Almost every one of those checks is written as a one-line `if (...) return ...;`. The same goes for the loops and conditions inside `Owning` and `Unreachable`. Several `Add` calls also put the whole lambda header on the first line, which pushes it well past the width used elsewhere.

There is no bug to fix here. The problem is inconsistency. `Check`, `Select` and `DoubleClick` already put the lambda on its own line, aligned under `Add`'s first argument. `SelectText`, `AnswerMessageBox` and `ChooseMenuCommand` don't. The dialog and headless-backend sources have the same mix of one-line bodies and overlong signatures. So do the headers declaring `ScriptVisit::Add` and `Dialog::AddItem`. I'll apply one rule across all of them and not tidy this file alone, so the next formatter run doesn't churn them again. The rule is: no statement body on the `if`/`for`/`while` line, short function bodies expanded, and lines wrapped at the project's width.

I could hand-edit only the worst lines, but that leaves the style undecided and the mix comes back. I'll follow the already-wrapped actions as the model and let the same layout fall out everywhere. That means `SelectText`, `AnswerMessageBox` and `ChooseMenuCommand` move their lambdas onto a continuation line and re-indent the body. In `Type`, the lambda stays on the first line and the break lands inside its parameter list. That break looks awkward, but it's what the rule yields, and I'd rather accept it than special-case one function. Trailing comments on the `User*` declarations in the dialog header get realigned because one of the declarations is longer. That is whitespace only.

The risk in a change like this is a behaviour slip hiding in the whitespace. Splitting a string concatenation across lines must keep every piece in place. Examples are "has no item " plus the index, the quoted item text in `SelectText`, and "in the next file dialog" in `ChooseFile`. Each lambda's return type is deduced from its first `return`. That stays the same because no `return` moves or changes form. Only its line does.

I also need to keep the `if (auto why = ...; !why.empty())` init-statements intact when the body moves down. The `return why;` must still sit in that scope. Likewise `SelectText`'s braced loop body has to keep its early `return std::string()` inside the `for`. Reindenting by hand could easily break that, so running the formatter is the safer route.

For verification, the existing tests of the scripted user should pass untouched, and I'll check that they assert on the exact failure strings. Those are "is hidden", "is disabled", "is read-only", "is not an edit", the "is in dialog ..., which is not shown" text, and the missing-item messages. If any of those strings isn't pinned yet, a small test that triggers each one and compares the full text would show that the reflow changed layout and nothing else.